The source mesh can pick out a patch and build a neighbour graph over its vertices, but it cannot yet give that patch 2D coordinates. What is wanted is an exponential-map parameterisation grown from the seed vertex. It should measure each vertex's offset in its neighbours' tangent planes, express every offset in the seed's frame, and scale the result into the unit square with the seed at the centre. It should also flag faces that are folded over and rebuild the patch's spatial lookup over the new coordinates. Later steps need the patch laid flat, and they need a clear failure when the map cannot be built.

Today this class holds the per-vertex records, the patch lists, the seed vertex, axis_ and uv_scale_, and it can build neighbors_ with compute_neighbor. It also computes Green coordinates against a cage. Nothing produces uv_ for the patch, so the data the later steps read from the records (uv_, reversed_, the patch kd-tree over uv_) is never filled in. I am adding a compute_expmap entry point, along with the frame helpers it is built from.

The core is a shortest-path front over the neighbour graph, restricted to vertices with paramed_ set. Every vertex the front reaches gets the inverse-distance mean of its earlier neighbours' predictions. Each prediction is a neighbour's uv_ plus the offset measured in that neighbour's tangent plane and rotated into the seed frame. I split the geometry into local_frame, local_coord and frame_rotation, all built on ExpMapFrame, so each piece can be tested on its own. The frame's e1 comes from a deterministic choice: axis_ at the seed, and elsewhere the direction to the smallest-handle graph neighbour, projected onto the plane. That choice is arbitrary but it makes results reproducible. The reversed-face marking is public so it can be tested. A private template overload takes the corner normal as an accessor. I expect that lets the front feed normals from its compact copy rather than the large scattered records, though that still needs a look once the implementation settles.

Edge cases come first. If seed_vertex_ is not a patch vertex, the function returns false and prints nothing, because the caller has not set things up. If some patch vertex is unreachable from the seed, that vertex keeps finalized_ false, sits at (0.5, 0.5), and the function returns false with a line explaining why. A map with no extent, where every reached vertex lies at the seed's position, also returns false. In every case every coordinate must stay finite. Coincident neighbours must not produce an infinite weight, so distances get a tiny floor, and when axis_ has no tangent component it is replaced by a random unit tangent. Without neighbours, local_frame passes a zero direction through.

Other files change too. The implementation needs cassert, cfloat, cmath and iostream. The benchmarks duplicate a QuietStdout, which I move into a shared header, since the new timer lines from compute_expmap would otherwise clutter the benchmark reports. The tests need small meshes built in code: a flat or warped grid, and an icosphere with a helper to set patch faces.

Tests should pin down several things. On a flat grid the map should reproduce distances up to the uniform scale, with the seed at (0.5, 0.5) and everything within [0.05, 0.95]. Handle ties should give a deterministic result. A disconnected patch and a degenerate patch should each return false with every coordinate finite. frame_rotation at the seed should be the identity. Finally, mark_reversed_faces should respect the threshold and grow the mark by exactly grow_iter rings without spreading from faces outside the patch.